When the /c change is refused, the tool prints only "Err #<code>" and nothing that explains why. Two cases suffer: a name that breaks the host name rules, and a platform that turns down the write (for example, a read-only /etc/hostname). The user should see the reasons under the error line in plain words, the same problems /j lists, so they can fix the name or the system without guessing.

Right now RunChangeAction calls a small NameWriter helper. It unpacks the platform's NameWriteResult into an out-parameter error code and a warnings vector and returns accepted. On failure only the numeric code reaches the console. The write result is gaining a fourth member: lines that say why the platform refused. Both stores fill it from ProblemLines when the name has problems, Win32 with ERROR_INVALID_COMPUTERNAME and Linux with EINVAL. The action just has to print those lines. Threading yet another out-parameter through NameWriter would be clumsy, so I'm dropping the helper. I'll keep the result as a const local and read accepted, warnings, errorCode and reasons from it directly. Success output and its warnings stay as they are.

On failure the error line comes first, then each reason on its own line. When there are no reasons, output is exactly what it was, so the existing message stays stable. The test for a refused change should set a fake reason and pin the full console text: error line, then reason line. Every other brace-initialised NameWriteResult, including fakes, probably needs the extra member too, so those still need a look.